The three player characters are described in several places that have to agree. The invariant checker keeps its own list of display names, its own list of per-character cash stat names, and its own model-to-character lookup. The soak driver keeps a lowercase name list for commands and another capitalised list for the starting ini file. Nothing ties these lists together. If one is reordered or edited, the checker quietly reads the wrong counts or misses cash writes. I want one shared description of the three characters that both tools use, with behaviour left as it is.

Right now the invariant checker holds two parallel arrays. CharacterNames gives "Michael", "Franklin" and "Trevor". CashStats gives "SP0_TOTAL_CASH" through "SP2_TOTAL_CASH". It also has a local CharacterOfModel that matches "player_zero", "player_one" and "player_two" to indices 0 to 2. Everything in the checker depends on these indices lining up. counts_[c][item] is filled from the ini using CharacterNames[c]. The STAT_SET_INT observer compares the stat hash against GameHash(CashStats[c]). menuOwner_ is an index into the same space. The soak driver has the same facts again: a lowercase Characters array for "become" and "cash" commands, and a Names array for writing the starting file.

The problem is duplication, not a wrong value today. The order Michael, Franklin, Trevor is assumed in four or five places with nothing enforcing it. The ini keys the soak writes must match the keys the checker reads, and at the moment they match only because two literal arrays happen to agree. The cleanest fix is a single table in a shared header. Each entry is one struct per character holding the display title, the lowercase command word and the cash stat name, and both tools index into it. I'd rather keep the fields of one character together than keep parallel arrays in a shared place. Parallel arrays would still let a title drift out of step with its cash stat.

In the checker, every use of CharacterNames[x] becomes Characters[x].title, and CashStats[c] becomes Characters[c].cashStat. The local CharacterOfModel goes away here. Its model strings probably belong with the shared table, so any remaining callers need a look to make sure they resolve to one definition and not two. The loops keep their literal bound of 3, which matches the table size. The table type is named CharacterNames, and it can't clash with the old array of that name because the array is gone.

String building needs care. Several messages start with a const char* title. Those still need the explicit std::string wrap, as in the "bought ... holding" and "consumed" messages. Otherwise the + would try to add two pointers, which does not compile. Where the title sits after an existing std::string, as in CheckShownCounts and CheckSavedFile, no wrap is needed. In the "menu opened on" message the conditional mixes std::string("nobody") with a const char* title. That is still fine because both branches convert to std::string, and the menuOwner_ < 0 guard still keeps the negative index away from the table.

In the soak driver, Become and the "cash" command take Characters[...].word, and StartingFile loops over the table writing character.title. The hard-coded "cash michael/franklin/trevor" lines in Play stay as literals. They repeat the lowercase words, but they are not indexed, so they cannot go out of order.

A test should show that behaviour is unchanged. A soak run with a fixed seed should produce the same command stream as before, and the checker should report the same tally and no new breaks. A small direct check is also worth having. For each index, the title, the command word, the cash stat and the model name should all name the same character, in the order 0 = Michael, 1 = Franklin, 2 = Trevor. That order is what the ini layout and the SP0–SP2 stats depend on.